At high display scaling (150% or 200%), the in-place editor that opens over a field row in the right-hand list view is laid out with fixed pixel gaps. The edit box's inset and the trailing margin do not grow with the scale. For program-type fields, the "..." browse button stays narrow and cramped beside the edit box. The editor and its button should keep the same proportions at every DPI as they have at 96 DPI. This matters because the rest of the main window is being made scale-aware, and this editor would otherwise look out of place.

Today LV_BeginEdit gets the row bounds from ListView_GetItemRect and the first column's width. It then places the EDIT child at rc.left + col0 + 4. Its width is rc.right - col0 - 10, with another 30 taken off when the field is FT_PROGRAMM. For those fields a "..." BUTTON goes at rc.right - 22, 20 pixels wide. The heights already follow the row rectangle, so they scale with the list view. The horizontal constants are raw device pixels, though. At 144 or 192 DPI they shrink relative to everything around them, and the browse button in particular becomes too small to click comfortably.

The cause is only those literals. I keep them as 96-DPI design values and pass each one through DP_Scale against hWndRechts, using a small local lambda so each call site stays readable. I scale against the list view window rather than a global DPI so that it follows the monitor the window is actually on. That matches how the main window code passes DP_WindowDpi(hWnd) into its layout and handles WM_DPICHANGED. I keep the arithmetic's shape unchanged. The edit's right edge still leaves room for the button only in the FT_PROGRAMM case, and rc.top and the row height are left alone. Rounding in DP_Scale could put the edit and the button a pixel apart or overlapping at odd scales. That is cosmetic, and the 30 versus 22/20 spacing already leaves slack. I need to include the DPI header here.

An editor that is already open when the DPI changes keeps its old geometry until the next edit. That seems acceptable, but it is worth a look later. A test would open the editor on a program field at 96, 144 and 192 DPI. It should check that the browse button's width equals DP_Scale(hWndRechts, 20) and that the edit's right edge does not pass the button's left edge. At 96 DPI the positions should stay exactly as before.